The test-support struct that describes a skinned test mesh is called SkinSpec. The name reads like a specification of a skin, when it is really a set of optional settings for building a mesh. Rename it across every test that uses it so the name says what it is.

Right now most fixtures build their mesh the same way. It declares a SkinSpec named spec, sets some fields and passes it to testsupport::buildSkinnedMesh. Some set only weights. Others also set width, height, joints or name. A few pass a default-constructed SkinSpec(). These fields are settings that each have a default, and callers change only the ones they need, so "options" describes them better than "spec". I'm renaming the type to SkinnedMeshOptions to match SkinnedMesh and buildSkinnedMesh, and I'm renaming the local variables to options as well, so that call sites read naturally.

This is a mechanical rename. The weights, dimensions and names the tests pass must stay exactly the same. The support header where the struct is declared probably needs the rename too, and I should check whether a compatibility alias is wanted. Every file that has a using-declaration for SkinSpec or names testsupport::SkinSpec directly has to change, or it won't compile. No new test is needed. The existing suites building and passing unchanged is the check.